Turning a subject file into a page of links has to handle entries that end up longer than the line they came from. A line holding only a URL gets the URL repeated as its link text, and a quote in a URL becomes `&quot;`. The fast work-list filling should handle these correctly, whether or not the file has spare room in the discarded lines around such an entry. Hand-picked cases alone do not give enough confidence, so the generated page and its messages should also be checked against a simple, obviously correct conversion across many varied inputs.

I am about to change `FillWorkList` so it builds the work-list items directly over the text that `SubjectEntries` read from the file, instead of copying each item into a fresh string. To do that it needs the private parts of both classes: the source text and records of `SubjectEntries`, and the text and end offsets of `WorkList`. So I will declare it a friend of each and forward-declare `WorkList` in the header. The current tests in `workListSteps` check rows such as the one with forty newlines after a comma, and the "nothing usable" file. They compare the joined output with the expected links separated by `<p>\r\n`, and they require the work list to be empty afterwards.

The risky part of working in place is that an item can be longer than its line. A URL-only line like `a` becomes `a,a`, and a quote in the href grows into six characters. When the following lines are dropped anyway, such as a line of spaces or one starting with a comma, the item can run into their space. That gives the row "aa\r\n   \r\n,x\r\nbb,2\r\n". When there is nothing to spare, as in "a\rb\rc,1" with single `\r` separators, the code must fall back to a buffer of its own. I will add both rows to `workListSteps_data` so each path has a named case.

Hand-written rows will not cover all the interactions, so I also want a differential test. I considered adding many more table rows. A plain reference conversion is easier to trust and covers far more ground. It keeps one string per step, and I will write it to follow the rules the expected rows already show:
- Lines split on `\r` with an optional following `\n`, and a trailing partial line is kept only if it is non-empty.
- Only spaces are trimmed.
- The split is at the first comma.
- Empty link text defaults to the URL.
- Lines with an empty URL are skipped.
- Trailing `\r` or `\n` is chopped from the link text, re-trimming after each chop.
- Quotes in the href are escaped.
- `<p>` is added when double spacing.

The order of the defaulting and the chopping matters. The forty-newline row expects empty link text, not the URL, so the reference defaults first and chops afterwards.

The reference also has to build the rest of the page:
- It trims the body, inserts `<LI>` after each newline that is not the last character, and prepends one more.
- It makes sure the text ends with a newline and wraps it in `<OL>` or `<UL>`.
- It wraps everything in the bare `<HTML>` and `<BODY>` lines that `BareOptions` gives.
- It expects exactly one message when the body comes out empty.

The random test uses a `QRandomGenerator` seeded with a fixed 1995 so failures reproduce. It runs 1500 rounds of files shorter than 60 bytes, drawn from a small alphabet of `a`, `b`, `h`, comma, space, `\r`, `\n` and the quote. That alphabet is chosen to keep producing blank lines, lone URLs, bare `\n` inside lines, and quotes. Each round also picks numbered or not and double spacing or not.

The test clears `m_ui.messages`, writes the file through `writeFile`, and compares both the page from `CreateHtmlPage` and the message count. Before each `QCOMPARE` it logs the offending file with `qWarning`, because a failing comparison alone would not show which input broke. The test should establish that the in-place filling gives the same page as the plain conversion in every case, whether items fit in their own line, borrow dropped lines, or need their own buffer.